The screen positions where cards lie during play are defined separately in several flow files. The human's card spot repeats one of the table positions by hand, so the two could drift apart. Keep all card positions in one shared place, with the screen layout unchanged.

Right now Sweep keeps its own anonymous-namespace constants. TowardsWinner holds the four landing spots for the last card of a trick, and Gathered is the pile point. The comment above them notes the unseen midpoint on the way. The bot-play file has its own PlacesOnTable array and a PlaceOnTable accessor that uses .at. HumanPlay hard-codes HumanCardLeft and HumanCardTop as 5040 and 4920, which equal the first PlacesOnTable entry. That entry is probably the human's seat, since PlayedTexts is empty there. I'll move all of these into one shared header that the three files include. Then HumanPlay can ask PlaceOnTable(Human) and stop keeping a copy.

I need to check that Human really is seat 0. I also need Sweep's remaining uses of TowardsWinner and Gathered to resolve to the shared definitions without clashing. The comment about the midpoint should move with the constants. A test should check that every seat's table, winner and gather coordinates are exactly the same as before, and that PlaceOnTable(Human) still gives 5040, 4920.